The main window exposes its internals as public data members: the text variables for the printer, envelope, status and block fields, plus the raw address boxes and preview canvas. The tests reach straight into them, so any rename or restructuring inside the window breaks them. Nothing stops other code from reassigning those members either. I want the window's state private. Tests and callers should read a field's shown text by its plain name ("printer", "envelope", "status", "font", "from_size" … "to_y"). Asking for a name that has no such text should fail loudly rather than hand back something empty.

Today the header declares `field_vars`, `printer_var`, `env_var`, `status_var`, a set of reference members such as `font_var` and `from_size_var` bound into `field_vars` by `field_index`, and the pointers `txt_from`, `txt_to` and `canvas`, all in the public section. The window's own code and the tests use them freely. The build test reads `w->env_var.get()`, `w->from_size_var.get()` and `w->txt_from->toPlainText()`. Every field is part of the interface whether it was meant to be or not.

I move all of these below the protected section into private storage. I also give them a trailing underscore, matching `settings_`, `home_` and `hooks_`. In its place I add one public const accessor that takes a name and returns a const `TextVar&`. "printer", "envelope" and "status" map to their own variables. Anything else goes through `field_index` into `field_vars_`. One lookup by name is better than a getter per field. The names already exist in `BLOCK_FIELDS`, so the accessor stays in step with the field table. It also lets me drop `from_size_var` and `to_size_var`, which only the tests used.

Two edge cases need care. When `field_index` finds no match it gives back `BLOCK_FIELDS.size()`, so that index must be rejected before touching the array. The address text fields do have rows in `field_vars_`, but those rows stay empty because the real text lives in the boxes. Returning one would quietly give the caller a blank variable. So both cases throw `std::invalid_argument` with the name in the message, which needs `<stdexcept>` and `<string>`. The header needs `<string_view>`. The address boxes and the canvas get no accessor from this. The header comment points callers to their object names ("txt_from", "txt_to", "canvas") instead. I also include the flat combo box header directly here, probably because the combo boxes built in `build_top` depend on it.

The rest is mechanical but spread wide. The destructor's event-filter cleanup keeps its null checks but now uses `txt_from_` and `txt_to_`. `build_gui` and `build_top` assign `status_var_`, `printer_var_`, `env_var_` and `font_var_`. In the other source files, `eventFilter`, `draw_preview`, `on_address_dropped`, `describe_preview`, `save_settings`, `print_envelope`, `current_block`, `address_box`, `read_fields` and `write_fields` all switch to the underscored names. The tests move to the name-based reads, and to box helpers on their side for the address texts.

A test should check that each supported name returns the expected starting text: envelope "#10 (9.5 x 4.125)", font "Arial", printer "HL-L2370DW", and the six numbers "10", "0.25", "0.25", "12", "3.90", "1.80". It should also assert that an unknown name and an address text field's name both throw `std::invalid_argument` rather than returning an empty variable.